The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments are preceded by two spaces in some places and one in others. Some `case` labels put their `return` on the same line, and some one-line function bodies are written inline in .cpp files. This makes diffs noisy and reviews slower. I want the filter-expression code, the field and dataset implementations, and the dataset tests brought to one consistent automated style. Behaviour must not change at all.

The filter-expression source currently mixes several layouts. The number branch of the lexer is one example. Its guard condition and the while loop that consumes digits, dots, exponent markers and signed exponents each run over very long lines, hand-aligned under the opening parenthesis. The keyword table of "and", "or", "not", "like", "null", "is", "true" and "false" sits on one wide line. In the template `test` and in the `LikeKind` switch inside `eval`, each `case` is written as `case X: return ...;` on a single line. Trailing comments such as the one on `Token::text` and on `Node::parts` use two spaces before the `//`. The field implementation and the dataset implementation have the same habits, and so does the test file. The field and dataset files also put whole function bodies on one line, as in `CanModify`, `raw`, `IsNull`, `Sort` and `BookmarkValid`.

Nothing here is a bug. The problem is that no single tool owns the formatting. Every editor and every contributor reflows lines a little differently, so real changes get buried under whitespace churn. The fix I want is to pick one formatter configuration and run it over the affected files in one pass. Hand-tidying only the worst lines would drift again. Mixing the reformat into a functional change would make that change hard to review, so this pass stays purely mechanical.

The style I'm applying does several things. It wraps at a fixed column, probably around 100 judging by where the long conditions and the `keyOf` ternary break. It puts one space before trailing comments. It never puts a short `case` body on the label line. It keeps `template <class T>` on the same line as the function it introduces. It expands one-line function definitions in .cpp files while leaving short inline member functions inside class bodies, such as `BeginReset` in the test helper, on one line. It also aligns the braced keyword array into columns. Long ternaries like the `SetFiltered` assignment and the `Locate` case-sensitivity line move to a break after `=`. The wrapped `AddFieldDef` calls in the tests align to the open parenthesis.

The main risk is a semantic slip, so I check the delicate spots by eye. The lexer's number condition has nested `||` and `&&`, and its parentheses have to stay exactly where they are. The signed-exponent test that looks back at `m_s.at(j - 1)` must still be guarded by the same grouping. The `lit` conversion of true/false and the "不是可比较的值" failure branch must keep their `if`/`else if` pairing. The Chinese string literals must come through byte-for-byte. All of this is whitespace and line breaks, so the token stream should be identical.

The same configuration has to cover every file it touches. In practice that means the field, dataset and test files get reformatted alongside this one, and anything else in the tree probably should be too, so the style is uniform. I also need to confirm that the build picks up the formatter settings from a single place that everyone's tooling finds.

For verification, the existing test suite should pass without any edits to test logic, since only the layout of the test file changes. The stronger check is idempotence: running the formatter again over the result must produce no further changes. That is worth wiring into whatever pre-merge checks the project runs, so the files don't slide back into mixed layouts.